Each backend works out twips per pixel from the screen's dots per inch with its own copy of the same 1440-over-DPI arithmetic. Win32 and Qt repeat it, and Wayland derives it its own way. All backends should get this number from one place so they agree at every DPI.

In ReadMetrics, the Win32 code reads LOGPIXELSX and LOGPIXELSY and, when each is positive, sets tpp_x and tpp_y to 1440.0f divided by the DPI as a float. The Qt Scale::OfScreen does the same division in double and casts the result. The Wayland Screen uses 15 over an integer scale. None of these is wrong on its own, but the formula is written out in several places and they compute it in different ways. I am adding TwipsPerPixelAt to the twips layout header, beside PixelsToTwips, and routing every backend through it. That means Wayland can express its scale as 96 times scale DPI.

Here I include layout/twips.h and replace both divisions. I keep the dpi_x > 0 and dpi_y > 0 guards, because the helper does not guard against zero. dpi_y is still stored the same way. A test should check that TwipsPerPixelAt gives exactly 15 at 96 DPI and 1440 over the value at other DPIs, such as 10 at 144.